Transcripts from file transcription come back exactly as the service sends them, control characters included. That text gets copied from the page and pasted, sometimes into a terminal, where stray escape sequences or carriage returns can misbehave. The returned transcript should arrive without control characters, while keeping its ordinary line breaks and tabs.

Right now `FileTranscriptionRequest::textOf` parses the reply and checks that `text` is a string. If it is not, it throws `FileTranscriptionError::noText()`. Otherwise it returns `text.toString()` as it is. So anything the service puts in the text, such as an ESC that starts a bracketed-paste end marker, a CR, or a C1 character like U+0085, reaches the page and then whatever the user pastes into. The live dictation path in `TranscriptionService::handleTranscriptionResponse` has the same exposure, so I am cleaning both in the same way, with a shared `ControlCharacters::removed` helper in core. That is better than filtering locally in each place. I filter at the point of parsing, so every caller gets clean text and no consumer can forget to do it.

The test should pin the exact behaviour. "one\x1b[201~\r\ntwo\tthree" followed by U+0085 must come out as "one[201~\ntwo\tthree". Only the ESC goes, and the printable rest of the sequence stays. CR is dropped, LF and tab stay, and the C1 character is removed. The existing test that expects an empty text to be a valid, empty transcript should still pass.